On the camera, the minimum edge contrast check (the 15 % rule of ISO/IEC 15416) is applied to edge contrasts after the modulation correction. That correction can lift a narrow edge's contrast a long way, so a symbol whose edges really sit below 15 % of the symbol contrast can still get a passing ECmin and overall grade. ECmin should be judged on the profile as sampled, while modulation keeps using the corrected contrast. The scan-grading tests need to cover this exact boundary, and they also need to pin down the continuous grades near it.

Today grade_ansi takes e, the corrected minimum edge contrast. It sets ecmin_grade to 4 when that value, scaled by 100, exceeds 15 times the range, and otherwise to 0. It also reports ecmin_percent from scan_min_edge_contrast. So the 15 % rule only ever sees values from pos_peaks and neg_peaks, which already carry the modulation correction. A narrow space that was sampled at 40 can come out 50 after correction, and that is enough to cross the limit.

The grading side is gaining a second minimum. note_edge_contrast will track a minimum from uncorrected_peaks, and grade_ansi will use it for the ECmin grade and percent only when the camera is on, analog has measured it, and it is below the corrected minimum. The corrected value still feeds modulation. The rejected alternative is to drop the correction altogether, but that would degrade modulation, which is meant to reflect the corrected profile.

My part is the scan-grading test. Its grade helper fills pos_peaks, neg_peaks, load_buf and run_count, but not uncorrected_peaks. Once note_edge_contrast reads that array, stale or zero entries would give nonsense minima. So each test Element gets an optional uncorrected extreme, defaulting to -1, which means "same as the corrected level". The helper writes the element's level into uncorrected_peaks unless an override is given. For a space the level is the high; for a bar it is the low. I also fill element_peaks and num_element_peaks the way the digitiser's peak pass would. A uniform element gets its one level. A space with a dip gets max, dip, max, and a bar with a light spot gets min, spot, min. The grading probably reads these for the modified non-uniformity, so they have to match what real scans leave. That means including Digitiser.h, which probably declares those arrays.

The new test uses two_bars(180, 10, 50), where the narrow space reads 50 after correction against bars of 10. Corrected, that is an edge contrast of 40, or 20 % of the range of 200. Setting the space's uncorrected value to 40 gives 30, which is 15 %. The half-count bias added when sc is nonzero and a worst element is known makes 3050 beat 3000, so ECmin is 4 with ecmin_percent 15 and mod_value 40. With 39 the edge contrast is 29, and 2950 fails. So ecmin_grade and ecmin_cgrade are 0, grade_string[3] is 'F' and scan_grade is 0, while mod_value stays at 40. This pins both the boundary and the fact that modulation is untouched. It assumes the fixture runs in camera mode and goes through analog, as the neighbouring test about fifteen percent on the camera suggests; I should confirm that.

Edge cases matter here. An uncorrected value at or above the corrected one changes nothing, because only a lower value takes over. The stacked-code graders do not set the measured flag, and grade_ansi clears it after each read, so one scan's figure cannot leak into the next grading.

Since the helper now produces realistic element peaks, I also pin the continuous defect grade. In the defects-on-a-bound test the spot stands 23 above both shoulders, more than 7.5 % of the range of 150, so scan_modified_ern is 23. That is 15.3 %, which counts as 16, and defects_cgrade comes to 38. In negative mode I check that scan_grade_without_sc stays 4, and that the continuous grade still counts SC: 15 % sits on the floor of its interpolation, so sc_cgrade and scan_cgrade are 0.